The CRange intersect/union test declares a one-off anonymous struct just to hold four ranges per case. That struct adds boilerplate for no gain. I want the overlapping cases written the same way as the neighbouring `apart` table, as a plain array of CRange rows, so the test reads uniformly. The coverage should stay exactly as it is.

Right now IntersectAndUnionNeedARealOverlap builds its overlapping table from an unnamed const struct with fields a, b, common and span. The loop then reads c.a, c.b, c.common and c.span. A few lines further down, the non-overlapping cases already use `const CRange apart[][2]`, a bare two-dimensional CRange array. So one test mixes two styles for the same kind of data. The struct exists only for its field names. I will replace it with `const CRange overlapping[][4]` and index the rows as c[0] through c[3].

The three rows keep their values and order unchanged, and each iteration still makes the same four checks, so what the test pins down does not change. It still requires that Intersect and Union both return true, that `common` equals the expected shared part, and that `span` equals the expected span. The weak spot is that the column meaning moves from field names into position. A one-line comment above the table spelling out "a, b, their common part, their span" restores that.